When the monitor is stopped with Ctrl+C or SIGTERM, it currently exits with status 0, just as if it had finished normally. Scripts cannot tell that a stop happened. It should exit with the shell's usual signal status and report that the recording file is still complete.

Today Monitor ends its recording loop when AbbruchVerlangt() becomes true. It closes the CSV through VerlaufAufzeichnungBeenden, reports any letzterFehler, and returns status. After a clean Ctrl+C that status is still EXIT_OK, so a caller sees success. I want an interrupted run to look like a process ended by the signal. That means 130 for SIGINT and 143 for SIGTERM, which AbbruchStatus() will provide. ExitStatus will also map class 4 codes to that value.

I add the check after the CSV has been closed, so the file really is finished when I say so. It only applies when status is still EXIT_OK, so a real device error keeps its own code and message. I report TRANSFER_ABGEBROCHEN through FehlerMelden, which gives a stderr line and a JSON error for --json. I add "file complete: <path>" only when o.datei is set. Then I take AbbruchStatus() as the status. A test should send SIGINT and expect 130, send SIGTERM and expect 143, check that the file is intact, and check that a device error during the run keeps its own code.